The holding racetrack drawn on the maps does not match what LNAV flies. At high speed the turns are wider than a quarter of the leg, but the display only lengthens the leg. The drawn hold should show the wider ends and outbound side the aircraft actually flies.

The hold guidance exposes a single number, hold_pattern_leg, for the first hold's racetrack. It is lengthened when the turns at the speed flown would not fit. The drawing then scales everything from that leg, with the ends always a quarter of it. When the turns are larger than that, the drawn shape and the flown path differ. So I am giving the racetrack a turn radius, hold_pattern_radius, next to the leg, and keeping the leg as entered or timed. The layer then draws ends of 0.25 L plus the excess, pushed that far out, with the outbound side twice that excess farther across.

The new global is per-run guidance state, like hold_pattern_leg. reset_guidance_state in this file has to keep it alongside the other hold_legs.cpp values, or a reset would clear it while the leg stays set. Tests should pin the drawn arc positions and widths for a 20 NM leg with 8 NM turns, the outbound offset, and that the flown path stays within the drawn racetrack.